The selection rows of the page benchmark give one figure for a whole day selection, repaint included, against a floor of reading the data file and the personal settings file. That cannot show how much of a selection is the data file's own work, which is the part the day index is meant to speed up. I want that part measured alone, against the same floor, and shown in the selection row's note beside the repaint share. The wait before the runs should also follow the file layer's own notion of when a file's stamp is settled, not a fixed guess.

Today `interleave` takes three callables: a floor, a figure and a prepare step. It alternates which one goes first, adds each one's time to its own sum, and writes the four counters (`cpu_us`, `floor_cpu_us`, `wall_us`, `floor_wall_us`) itself. `selectDay` runs the two file reads as the floor and `f.select(days)` as the figure, then adds `paint_cpu_us` from the fixture's paint clock. So the repaint share is already visible. What is left after it, though, mixes the data file load with the rest of the page work, and nothing isolates `loadDataFile`.

I want a second family of benchmarks, LoadEnd, LoadStart and LoadMissing. Each uses the same fixture and days and the same floor, but its figure only sets `notebook.currentDayRecord` and calls `loadDataFile` on the app's state, the services and the page, failing hard unless it returns `LoadOutcome::Loaded`. It alternates between the two days from `daysOf`, so within a run each call moves to another day than the call before it. I could instead make the selection run three operations per round (floor, select, load). I'd rather run them apart, because the load touches the same index and file data as the selection, and putting them side by side in one loop would warm each other's caches and blur both figures.

Even so, generalizing `interleave` over N operations is cleaner than copying it. It becomes a template on N that takes an array of `std::function<void()>`, rotates the starting operation each round so every operation is first in its turn, and returns the sums. Writing the counters moves into a small `count` helper, because the callers now decide which sum is the figure and which is the floor. With two operations the rotation works as the old alternation did. The `std::function` call adds a little overhead, but floor and figure both pay it, so the comparison stays fair. `Commit` has to adapt: it wraps its two lambdas in the array, keeps its prepare step, then calls `count` and keeps its sync counters. The two file reads move into `readBoth` so both families share one floor.

In the reporter, a selection row already gets a `paint_cpu_us` note. I'll build the matching Load name from the run's suffix after "Select", look up that row with `row(name, load, lines)`, and append `load_cpu_us` and `load_ratio` only when that row has a positive floor. That way a filtered run without the Load benchmarks still prints the paint note alone. The buffer goes from 64 to 128 bytes, and the second `snprintf` writes at the offset the first returned. At these lengths that offset stays well inside the buffer, but the size arithmetic should stay correct.

The fixed three-second sleep before the runs assumes how long the file layer waits before it trusts a file's stamp. I'll derive it from `TextFile::SettledAfterNs` plus a second of margin, so the opened files count as settled, as a user's file would be. That constant's value and meaning still need a check in the text file code.

This pairs with the index rework elsewhere: the build now collects keys first, sizes the table once to at most two thirds full, and prefetches slots ahead of each insert. The Load rows are where that effect should show. To verify, the Load rows must register for every size, each load must return `Loaded` for the End, Start and Missing days, and each Select row's note must carry figures from the Load row of the same kind and size. Commit's figures should also be checked against earlier runs, to confirm the refactor left its numbers unchanged.